The analytics storage directory holds headers that have nothing to do with storage: environment info, persisted and remote configuration, and other general utilities. Split them into directories by role, so that storage keeps only database-related code. Update every include to match so the build still succeeds.

This file includes APMEnvironmentInfo, APMPersistedConfig and APMRemoteConfig from the storage directory, next to APMDatabase. Only the database really belongs there. The config headers are about configuration, and environment info is a basic utility. The layout is tidier if persisted and remote config go under a configuration directory and environment info goes under foundation. Foundation also becomes the home for APMAlarm, APMScheduler, APMMonitor, APMLogLevel and similar headers, and APMEngineServices moves into engine.

I won't leave forwarding headers in storage. I'll update every include to the new paths directly. In this file I'll keep the includes sorted alphabetically, so the configuration and foundation headers go in their places among the engine, proto and storage includes. APMDatabase stays in storage. The same rewrite has to be done in the engine sources and the test files that include these headers, and the build rules probably need their header lists updated too. No behaviour changes. The real check is that everything compiles and the existing tests still pass, with no include left pointing at the old storage paths.